The fake build tool used in tests answers only questions for build macros and the project's name. Tests that need the tool to list the projects of a folder cannot be written against it. It should record that request and reply with prepared project data, just as it does for the other questions.

Today the helper checks its arguments against the `questions` table. When it matches "-macros" or "-name", it writes its invocation to "listing" or "naming" and answers with the contents of "macros" or "name". Anything else goes to "arguments". So a call with "-projects" is logged as an ordinary run, and no project list comes back. Code that asks a folder for its projects therefore cannot be tested. Adding a third entry to the table, "-projects" with "projecting" and "projects", reuses the same matching and answering path. I avoid a special branch, and the new question behaves exactly like the two existing ones.

The header comment describes each question and has to name the new one too. The tests that drive this helper probably need to prepare a "projects" file and then read "projecting". A test should pin down that a "-projects" call writes its arguments to "projecting" rather than "arguments", and that it prints the "projects" file as its answer.